The MIREL PLL configuration dialog has no single, consistent view of its current settings. Each consumer reads the widgets on its own: the module argument builder, the port figure and the divider searches. They gather loose form values next to the PLL flags, so the same choice is read in several places and can drift apart. The dialog should expose one up-to-date settings value, and the figure, the arguments and the searches should all be driven from it.

Today the dialog owns a raw `PllConfig *ui`. The constructor news it and the destructor deletes it. It fills the duty-cycle combo itself in `fillDutyCycleItems`, and `pll` only mirrors check states. The argument builder takes a separate `FormValues` with things like the divider texts, reset, lock, clkin frequency, phase index and duty code. The search code includes `ui_pllconfig.h` and reads widgets directly. That split is the root problem: half the state lives in `pll`, half in ad hoc widget reads. Adding another field to `PllSettings` without changing anything else would still leave every caller reaching into `ui`.

I'll move widget ownership into a form object held by a `std::unique_ptr`. It sets up the page, fills the duty items, reads itself into a `PllSettings` and shows range labels. The destructor becomes defaulted, so the header only needs a forward declaration. I keep `ui` as a non-owning pointer because the rules code still toggles widgets. `settings()` copies `pll`, adds the frame's language index and lets the form fill in the rest. `refreshFigure` then builds on it, and `refreshDeviceInfo` on the form. `buildModArgs` loses its `FormValues` parameter. The config-key table gains member accessors so file values come from settings as well. One detail to keep: the old builder sent a non-numeric odiv text as 0, and the new odiv accessor probably has to keep that. Tests should check that args built from `settings()` match the previous output, including that case.